The `rododori info` subcommand prints its text with CR LF line ends, copied from the legacy `--info` option. Every other text of the command line ends lines with LF. `info` should end its lines with LF and should accept `-o FICHIER` as `series` and `profile` do. `--info` should keep its CR LF.

Today `info` builds its text by appending "\r\n" to each line of `text(run, ...)`, so its output is byte for byte the same as `--info`. It then writes to standard output through `write_output(std::nullopt, ...)`. I will append "\n" instead and pass the `-o` value through to `write_output`. The legacy `--info` keeps its CR LF, so the two outputs now differ only in line ends.

This test file runs a table of cases against both `info` and `--info` and looks for expected substrings. Some of those substrings end with "\r\n". Rather than duplicate the table, I will strip the CR from such a substring when the command starts with 'i', which marks the `info` form rather than `--info`. The `not_shown` checks need no change, since a string that is absent stays absent either way. Elsewhere, a test should pin that `info` equals the legacy text with its CRs removed, that `info` contains no CR at all, and that `-o` writes the same text to a file while `-o -` writes it to standard output.